Double-clicking the clock panel on the main window's status bar is supposed to hide the clock, and a second double-click should bring it back. Double-clicking any other panel should leave the clock alone. Today this is only exercised by calling the panel's double-click handler directly, so nothing confirms that a real mouse double-click on the bar reaches the right panel and switches the clock. I want that behaviour to work for actual mouse input and be covered end to end, so users can rely on it.

The existing test already drives the clock through `StatusBar1.PanelDblClick(PanelClock)` and checks that the clock panel's text goes empty after the one-second timer ticks. That path skips everything between the mouse and the handler: where the event lands, how the x coordinate becomes twips, and how `PanelAt` maps it to a panel. A bug in that chain would leave the existing test green while a user's real double-click did nothing or toggled on the wrong panel. The same gap probably exists for other widgets reacting to double-clicks, such as the set list's rows, so I want one shared helper for sending a genuine double-click through the window. The status bar test can then use it instead of calling the handler.

I won't hardcode pixel offsets for the panels. Instead, I'll find each panel's position by scanning across the bar's width, converting each pixel to twips with `platform::TwipsPerPixel`, and asking `PanelAt` which panel it falls in. I'll take the first hit and shift a few pixels inward so the click isn't on a border. Clicking at half the bar's height keeps it inside the bar. The bar has to be visible first, and the clock panel has to be found, otherwise the scan returns a negative point.

The test should pin down several things. `ClockOff` starts at 0. A double-click on the status panel leaves it at 0. A double-click on the clock sets it to 1 and empties the clock text. A second one restores 0, and the text redraws from the fixed UTC time as "7/4/2026  18:05:09 UTC", which proves the clock really comes back. If the real mouse path turns out not to reach `PanelDblClick`, the bar's widget wiring needs a look.